Several fuzz harnesses each carry their own identical copy of the per-input setup: fake canvas, message host, default settings, a fresh state, the 10.5-point base font, "inmath" off and a line width. The copies can drift apart. Every harness should get this setup from one shared place and keep only its own tweaks.

Today this harness's Run struct owns a FakeCanvas of 96, a MemoHost, default Settings and a heap-allocated State. Its constructor wires up seams, sets the font size to 21000, picks the base font, calls SetValueList for "inmath" and SetLengthList for "linewidth" at 120000, and only then sets draw.scale to 0.0048. Another harness repeats the same lines before setting its geometry, except "linewidth", which it sets after. I am moving the common block into a FreshRun struct beside SharedState in the shared fuzz header, and Run will derive from it. Inheritance suits this better than a free function, because members like canvas and host have to outlive the State that points at them. It also keeps st reachable as before.

The base constructor runs first, so draw.scale is still applied after the font setup, in the same order as before. In the other harness, linewidth was set after the geometry fields; now it is set before them. That is probably harmless, since those are separate fields, but it is worth a quick check. The shared header needs <memory>, and the other harness needs to include FuzzState.h, which this file probably already does. The fuzz targets should give the same results on the existing corpus as before.